In the dictionary search, the pronunciation button only ever plays a wave file. A line with no wave file gets no spoken word, even when "speak without wave" is set and a voice is available. Runs are meant to speak such a line's word in that case. The search should follow the same rule as a run's line: a named wave file is played, a line without one has its word spoken when the voice can be used, and otherwise the button enables and plays exactly as it does today. The two places should then no longer disagree.

Today the search path in BitBtn_PronunciationClick calls search_.PronunciationPath and plays it. SearchRowChanged enables the button from search_.PronunciationEnabled. Both work only on the third cell as a file name, and nothing in them knows about IsSpeakWithoutWave or the voice. The run side is moving from WavePath strings to LineSound values through WordSound and PronunciationSound, played by free PlayAsync and PlaySync helpers. So I want the search to reuse that same decision, presumably LineSoundOf, fed with the row's word and its wave name. I add DictionarySearch::WaveName to get the wave name. It returns nothing when the split line has no field at index 2, which is different from a field that is present but empty. I keep the decision in one small helper in this file so the enabling in SearchRowChanged and the playing on click cannot drift apart.

The subtle part is the fallback. When LineSoundOf yields nothing, probably because the line has no usable wave file and the voice is not heard, I must not break the search's old behaviour. A line missing the field shows a blank cell, which still names a file that plays nothing and enables the button. A present but empty field gives an empty cell and a disabled button. So the fallback reads Cell(row, 2) and returns nothing only when that cell is empty. Otherwise it gives a WaveFile sound at settings.WaveFilePath(cell). The PronunciationPath and PronunciationEnabled members may then be unused and need a look.

A test should walk the row and setting grid. A row with f.wav plays that file whether or not voice and setting are on. A row with no field plays the blank file unless setting and voice are both on, in which case its word is spoken. A row with an empty field stays disabled and silent unless both are on, in which case it speaks its word.